A few test sources have drifted from the project's formatting style. In the ISO image reader tests, some statements run past the configured line length, and the formatter check flags them. Bring these tests back into line with the formatter so the check passes cleanly. What the tests do and what they verify should not change.

Two spots in the ISO image reader tests are over the line length. In PlainImagesKeepEveryEntry, the RunUtf8 call that runs /usr/bin/genisoimage with "-quiet", "-o", the output image and the source directory sits on a single line with its assignment to `made`. In ArchivesInsideAnImageKeepTheirNames, the initializer list of expected paths wraps at an odd point. I plan to break the RunUtf8 call after the `=`, and to rewrap the list so each line holds two entries: the two a.zip paths, then the two inner.iso paths. I am not going to rename anything or pull the expected paths into a named constant. That would be a content change mixed into what should be a pure reflow. The formatter could also undo it again on its next run.

The edge case that matters is the non-ASCII literals, such as "Übung/größe.txt" and "日本語.txt". These strings must stay byte-for-byte identical, and the list must keep exactly the same four entries. If one changes, the find checks against `paths` quietly test something else. The same style pass also collapses a multi-line lambda in a BoundedRead cancel test, so it is worth running the formatter over the whole test tree. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.